The lateness tests fail when the suite runs under a user-mode emulator such as qemu-user, for example an arm64 build run on a PC. There the kernel's per-thread system-call account shows the emulator's own calls, by the host machine's numbers, so the watcher cannot tell which call the main thread sleeps in. Entries that assert the account is known, or that expect a freeze to show up as the program's own stall, then fail. Under an emulator these entries should skip with a clear reason instead of failing. They must never pass silently.

Right now the lateness test entries check `known` for the measured lateness with a plain QVERIFY. The EXPECT_OWN_STALL macro accepts an empty problem only when the excuses say the watcher's looks were up to some spacing. In every other case an empty problem fails the entry. Under qemu-user the kernel's /proc/<pid>/task/<tid>/syscall shows the emulator's own call numbers. So the account cannot be trusted, and these checks fail for reasons that have nothing to do with the program.

The cause sits below the tests. The other files add detection of it in the machine-load code: foreignCalls() returns a reason when the kernel's account does not speak this program's calls, and it returns empty otherwise. The Watcher stores that reason. Its ownIn then marks the result as not known and sets `missing` to the reason. So on an emulator `known` turns false for a clear, nameable cause, and the tests need to tell that case apart from a real gap.

For the `known` checks I am writing an EXPECT_KNOWN macro. It skips with "not judged: " plus the foreign-calls reason when that reason is non-empty. Otherwise it verifies `known`, with `missing` as the message. It is placed where the old QVERIFY stood, after the checks that do not need the account. In aBlockIsTheProgramsOwnStall, worstTicks and ticks are still checked before it, so the timer side of the measurement is still pinned down under the emulator.

A different approach would be to let the Judgement's excuses carry the emulator reason and match on the text, the way EXPECT_OWN_STALL already matches "the watcher's looks were up to ". But the foreign-calls reason is a process-wide fact, and I can ask for it directly. Asking machineload::foreignCalls() in the tests avoids depending on exact wording, so I extend EXPECT_OWN_STALL's condition with an OR on that call. The QSKIP still prints notJudgedText(), so the skip always says why. I am keeping the rule that an entry never passes in silence. An empty problem without either excuse still fails with "no stall found, and the looks were there".

Edge cases. foreignCallsOf returns empty when the text gives no number, such as "running", so that case falls through to the ordinary checks and does not skip. A missing syscall file makes foreignCalls() empty as well, and the existing `missing` path reports it. The reason is computed once, in a static, so calling it from macros costs nothing. The skip in EXPECT_KNOWN comes before the `known` check on purpose, because under the emulator `known` is false by construction.

Testing. The unit tests for foreignCallsOf in the other test file cover a matching number, a foreign number with its full reason text, a non-numeric text and an empty text. A separate fix there makes the expected poll name follow kPollName, "ppoll" where the kernel has no poll (arm64). For these lateness tests, the goal is that on native hosts they behave as before, and under an emulator they skip with the reason and do not fail.